The navigator import benchmark stops timing as soon as the deck holds as many slides as photos. Imports now add slides while the rest are still being read, so that moment no longer marks the end of the import. The benchmark should time the import until it has actually finished. It should also measure its figures from the drop, so they stay meaningful and comparable.

Right now the wait loop after view.importURLs spins until the slide count reaches photoCount or a 1'200'000 ms cap is hit. It then takes `imported` as clock.elapsed(), counted from the clock's start and not from the drop. With slides arriving progressively, the count can reach photoCount while the flow is still working, so `imported` under-reports. The loop should keep going while the count is short or view.importFlow().isBusy() is true. That needs the import_flow header. I considered connecting to the flow's ended signal, as the other benchmark does. Polling isBusy inside the existing loop is simpler here, because the loop already runs processEvents and clicks the dialog buttons. The timeout stays as it is.

I'll record `dropped` just before importURLs and subtract it from `imported`. I'll also subtract it from firstSlide, so both figures are relative to the drop. I still need to check that firstSlide is set after this point and not printed before the subtraction. Nothing here is a test; the figures just need to mean what their labels say.